The online help screen shows the program's tutorial in a plain rich-text viewer. That viewer cannot render the tutorial as a real web page. The embedded browser plug-in is already used for the authorization window, so the help screen should use it as well. When the plug-in is installed, the help viewer should draw the tutorial with it. When it is missing, the screen should fall back to text only. The home button must still load the tutorial on every press. Tests should confirm this without a real browser.

Today the control map builds every HTMLViewer control as a QTextBrowser, unless a factory is registered for it. OnlineHelpPage holds that QTextBrowser as helpViewer. loadTutorial compares source() with MakerPages::tutorial() and either reloads or calls setSource, so each press loads the page again. The screen test checks source().path() after each click. A QTextBrowser only renders simple HTML, which is why the tutorial needs the plug-in's web view. The logic for finding and loading the plug-in sits inside authpageview: a static Defaults with its own folder override and cached factory. The help screen has no way to reach it.

My plan is to move the plug-in lookup into a shared BrowserPlugin unit with factory(), setFolder() and setFactory(). AuthPageView will call BrowserPlugin::factory() and drop its own setPluginFolder, and the consumer window test will use BrowserPlugin::setFolder instead. I will add an HTMLViewer widget that creates a web view from the plug-in when one is available and a text view otherwise. It gets load(url), address(), webView() and textView(). ControlMap will create an HTMLViewer and only set plain text when textView() exists. That guard matters because a web-view-backed viewer has no text view. loadTutorial then becomes a single load() call. Deciding whether to reload is the viewer's job, and the web view should get a fresh load on every press.

The screen test must not need a real browser. I will install a FakeBrowsers factory through BrowserPlugin::setFactory, build the pages in an inner scope, and check that address() starts empty and that webView() is non-null after the clicks. After the scope, exactly two URLs should be recorded, each equal to MakerPages::tutorial(), which pins down that every press loads. The test must clear the factory afterwards so later tests are not affected.